The template labels in the "Button Labels" window can only be edited by a mouse click. Keyboard users cannot reach them or open the label dialog for them. They should take focus, show where the focus is, and open the dialog on Enter or Space.

Today TemplateLabel inherits QLabel's constructors. Its only input handling is mousePressEvent, which emits clicked on a left button. Its paintEvent is empty, because the window itself paints the caption text as it looks on paper, so a long word is not clipped to the label. A plain QLabel gets no focus by default, so tabbing skips these labels, and nothing draws a focus cue anyway. I'll give the class its own constructor that sets Qt::StrongFocus. I'll override keyPressEvent so that Return, Enter (keypad) and Space emit clicked, and every other key goes on to QLabel.

The paintEvent can't just call QLabel's, since that would draw the text a second time over the window's rendering. So it draws nothing unless the label has focus. When it does, it draws a dotted rectangle in the palette's highlight colour inside rect(). The header comment has to describe the keyboard path and the focus-only painting.

The test should send a Return key press to a label while the dialog is open for another one. It should then check that labelNum follows, and that the dialog's text field shows that label's caption.